Reaching the system or session bus can block for an unbounded time before the battery wait, desktop notifications or the scheduled-timer status do anything, and a stop cannot end that block. Connecting should happen only when needed, stay within each caller's wait bound, and yield to a stop.

Today these tests connect eagerly. The bus() helper calls QDBusConnection::connectToBus on the private bus's address under the fixed name "test". noBatteryInformation either reuses that or connects to a given address under "nobus". The connect happens inside the helper, outside any bound. BatteryWait now takes a BoundedBus by value and connects in start() against a deadline of m_askWaitMs. A Woken outcome returns without starting the run, and Absent or Failed start at once with "no system bus: " plus problem(). So the tests have to hand over the address unconnected. Building a BoundedBus from the address alone also drops the named connections, which Qt probably reuses across calls that share a name.

The test bodies and their expectations about log lines and elapsed time should carry over unchanged. The unreachable-address case still has to report the missing bus through the new problem() text rather than lastError(). cancelEndsWaitSilently should still pass now that a stop can arrive while connecting. The notifier tests change in the same way, because DesktopNotifier takes the new type too.